The navigation state only carries the audio selection and the transponder digits. Instruments and autopilot logic cannot read localizer course, glide-slope setting, lateral or vertical deviation, the locked GPS course, the selected OBS courses, or the heading bug. These need to be added so approaches and course tracking can be shown and flown.

Right now navstruct holds only radout and the four transponder digits. Anything that needs ILS or VOR geometry, such as CDI needles, a glide-slope indicator or a heading-hold mode, has no place in the shared state to read it from. I'm adding the values as plain floats, ints and fixed two-element arrays, one slot for each NAV receiver. Containers would break the trivially-copyable property that the static_assert enforces for inststruct, and navstruct is probably held to the same rule. I'm keeping the units in the comments because the struct mixes true and magnetic bearings. The sentinel 9 in ilsgs means VOR, and for NAV 0 with a GPS, hdef holds cross-track deviation. All of that needs to be written down next to the fields.

Every writer and reader of navstruct still needs a look. That includes zero-initialisation, and any serialisation or copy code that assumes the old size. A test should check that the struct stays trivially copyable, that the new fields start at sensible defaults, and that hdef and vdef stay inside -5..5 and -2..2.